The rule "this name is the identifier itself, or the identifier followed by a separator" is written out by hand in many places: the artifact scanner, user data, launch-services handler cleanup, the wider matcher, stale-app checks. Each copy is phrased a little differently, so they can drift apart without anyone noticing. There should be one shared definition that every place uses, with "." as the usual separator. "com.acme" must claim "com.acme.app" but never "com.acmesoft". Current matching results must stay the same.

In this file, an anonymous-namespace helper, equalsOrStartsWithFollowedBy, already does the job cleanly. It returns false unless `text` starts with `prefix`, true if the two are equal in length, and otherwise checks the next character against `separators`. NameMatcher::reasonForLowercased uses it with "." for bundle IDs and the app name, and matchesVendorTempEntry uses it with "-_.". Elsewhere the same idea appears as inline expressions. Some check `size() >` first, some rely on an earlier `==` to keep the index in range, and one compares `size() >=`. They agree today, but only by care.

I'll move this helper into the text namespace, next to isAtOrBelow, and give `separators` a default of "." because nearly every caller wants that. The local copy here goes away, and its three callers become text::equalsOrStartsWithFollowedBy with their separators written out explicitly. I'd rather hoist the existing, readable helper than pick one of the inline variants, because it spells out the length check instead of leaning on evaluation order. Each inline site in the other files except the PlanWalk one gets the default-separator call. They all compare against "." only, so the behavior should match. staleIdentifierOf keeps its extra `lower.size() == name.size()` guard. The PlanWalk site is a separate rework and still needs its own look.

Tests should pin down several cases. Exact equality matches. A prefix followed by "." matches, and so does one followed by "-" or "_" when those are passed as separators. A bare prefix continuation like "com.acmesoft" must not match. A `text` shorter than `prefix` must not match. An empty prefix is worth a case too: it matches empty text, and otherwise depends only on the first character.